Converted photos lose when they were taken. The tool writes no metadata except a matching colour profile, so the capture date is gone and galleries sort the outputs wrongly. Outputs should keep the source's original capture date and offset. The command line needs a way to leave the date out for privacy, and its help text should say what is kept.

The command-line parser in this file turns flags into changes on OutputSettings, queued in options->changes. The help text states that no metadata except the ICC profile is written, dates included. The converter side already gains a captureDate field, defaulting to 1, that CopyOptions leaves alone. It also reads and writes a date block. So here I only need a way to switch the date off and an honest description. I add a --no-date flag that takes no value and pushes a change setting captureDate to 0. It follows the pattern of --reset's noValue check, and the change is queued only when ok.

The date switch is not kept in the history file, and I say so in the flag's help. Otherwise users might expect it to stick between runs the way other options do. The metadata paragraph has to change too. It should name what is now carried, EXIF DateTimeOriginal and OffsetTimeOriginal. The orientation tag should move into the "not written" list, because orientation is applied to the rows, not copied. A parser test should check that --no-date clears captureDate, and that "--no-date=x" probably fails through noValue.